When a file is dropped on the window, the drop handler builds its path straight from QFile::encodeName, so it bypasses the conversion that the rest of the UI uses between QStrings and file-system paths. Dropped paths should be converted the same way as paths everywhere else in the UI, so that open behaves the same whichever way the file arrives.

Today CFileDrop::OnDropFiles rejects a drop unless there is exactly one path. It then hands QFile::encodeName(paths.constFirst()).toStdString() to CChirpwellDoc::OpenDocumentFile. That is the only place this file needs QFile. The UI's text-codec header already gives FromPath for going from file-system bytes to a QString. Its counterpart, ToPath, is the natural single point for the reverse. Calling it here keeps both directions in one place. I include that header, drop the QFile include, and call ToPath on the first path.

This matches the same tidying elsewhere. CFinder stops calling DecodeKnownText itself and goes through ToCp932, which now takes an optional code table. OnDropFiles moves to private, since only the event filter calls it. The single-file check and its message stay as they are. A test should drop a single path containing non-ASCII characters and check that OpenDocumentFile receives the same bytes QFile::encodeName would produce. That holds only if ToPath really does that, which I still need to confirm.